Several places that send the server's own commands to room controllers each fill in the same addressing fields by hand, and one copy leaves the answer-wanted flag unset. These commands should be addressed the same way everywhere, so that no copy quietly drifts from the others.

Today CPmsCommands::AddressRecord copies the command code and the room's build, floor and room numbers into the CDeviceComCtrl. It then sets m_sequence and m_headerWord to 0xFFFFFFFF and m_answerWanted to 0. The same block appears in HandlePolledPmsChange and in the broadcast helper. A near copy also sits in the Command helper, and that copy never assigns m_answerWanted, so it relies on whatever default the object carries. Copies like these are exactly where such drift happens. Because every field is public, each caller has to remember the full set. I'd rather give CDeviceComCtrl one method that stamps an unsequenced address, with a comment saying why the sentinels are 0xFFFFFFFF. Then the intent lives next to the fields.

AddressRecord keeps its signature and its static_cast conversions, so the PMS callers don't change. All the copies move to the new method together, including the broadcast one with 255 for build, floor and room. While I'm in the broadcast senders, their repeated format-address-then-SendUdp tail can share a helper too. A test should build a record through AddressRecord and check every field, including m_answerWanted at 0. It should also confirm that the frame bytes from BuildFrame are unchanged for a sample room.